Memory is now handed back to the system every time the media pool runs out of work. During a sampling run, which hands over one frame after another, that can happen after nearly every frame, which is wasteful. The pool and the codec job threads also live for the whole process, so quitting cannot drop queued work or wait for the work still running. Tests share that global state and have to wait out each other's leftovers. Memory should go back only after the pool has stayed idle for a short while. The application should own the pool, and closing it should cleanly refuse any further work.

Today MediaPool is a class with only static members. pool() lazily builds a QThreadPool that is never freed, and the same lazy set-up also applies the allocator tuning (the mmap threshold and turning off transparent huge pages). A file-scope atomic counts the work in flight. Each piece of work carries an Ending whose destructor calls the static end(). As I read it, once the count hits zero the idle hook, by default giveMemoryBack(), is started straight away. CodecJob keeps its own static thread pool and hands work through MediaPool::runOn. Nothing can be torn down, and every test sees whatever earlier tests left in the global hook and counter. That is why the idle test opens with pool()->waitForDone().

The trimming fires too eagerly because "idle" means only that the count is zero at one instant. A run that submits frames one at a time drops to zero between frames, so every frame pays for a malloc_trim. What I want instead is a quiet period. I add a single-shot QTimer of IDLE_MS, 1000 ms, owned on the main thread and restarted whenever the last work ends. When it fires it checks busy again, because new work may have started in the meantime, and it also skips if the pool is closed. Only then does it post the hook onto a pool thread. The memory-returning call stays off the main thread, as it is now.

For quit and for test isolation, MediaPool becomes an instance that owns m_threads and m_codecThreads, the latter capped at CodecJob::maxRunning(). close() stops the timer, clears both queues, and waits for both to finish. Afterwards m_closed makes runOn return a task that throws Cancellation::Cancelled rather than running anything. A global debounce would have been quicker, but that leaves the quit problem unsolved and the tests still coupled. The destructor calls close(), which is why the class has to be created and destroyed on the main thread.

Lifetimes are the tricky edge. Work can finish, or be dropped unrun by clear(), at the same moment the pool is being destroyed. So the counter, the hook and a pointer to the timer sit in a shared State held through a shared_ptr, and each Ending owns a reference to it. Ending becomes move-only and is moved into the work lambda. Only the instance that still holds the state decrements it, and a work item destroyed without running still ends its count. Ending's destructor will reach the timer through State::idle under the lock and restart it on the main thread. The destructor nulls that pointer, so a late Ending does nothing to a dead timer.

Everything else has to follow. CodecJob takes a MediaPool& and runs on codecThreads() in place of its own static pool. threadsPerJob must stop calling pool() and clamp to the core count. Every caller of MediaPool::run has to switch to an instance reached through the app's owner, and the allocator tuning that lived in the old pool() set-up needs a new home, probably early at startup. I still need to check where that ends up. Since the refused path throws Cancellation::Cancelled, the header also has to include Cancellation.

The test owns its own MediaPool, which lets the waitForDone preamble go away. It should check that the hook does not run while any work, including a CodecJob's, is still going. After a burst of five small tasks it should see the hook run once, and measure that it fired no sooner than about IDLE_MS after the last one ended. I allow 9/10 of IDLE_MS for coarse timers. Finally it should see the hook run again after one more piece of work. The CodecJob tests get a member MediaPool to pass to each job.